Several mail tests start by clearing out whatever the test box and the customs box have already sent each other. Each does this as two separate calls, one per direction, so the same pair of lines is copied across test files. It is easy to clear only one direction by mistake. The cleanup should be one clear step, with both directions always covered.

Today ReplyProcessor.SameFileTwiceThroughTheServers, ReadRepliesCommand.ListsAndProcesses and an ImportManager test each call ClearMailFrom(kBox, BoxAddress(kCustomsBox)) and then ClearMailFrom(kCustomsBox, BoxAddress(kBox)). That repeats the same pattern everywhere. It also invites a test that clears one direction and forgets the other, which would leave stale messages and make counts like WaitForMailFrom's unreliable. I'll add a helper in the shared mail test utilities, next to ClearMailFrom. It takes two box numbers, calls ClearMailFrom in each direction, and has a header comment saying it empties both mailboxes of what the two users sent each other.

I keep ClearMailFrom as it is, because other callers probably still want one-directional clearing. Building on it means the new helper adds no new deletion logic. After that, each of these tests calls ClearMailBetween(kBox, kCustomsBox) instead of the pair. I still need to check for other test files that use the same pair and switch them too. Behaviour should stay exactly the same, so the existing tests are enough to pin it down; no new test is needed.